The process manager is not part of the program yet, but its menu command, its toolbar button's left click, Ctrl+F1 and the "/p" start switch all do nothing without a word. Each of them should tell the user plainly that the process manager is not available yet. That way users are not left wondering whether their input went through.

Today switchProcesses, ToolButton29Click and P12Click in ToolLauncher are empty, so every route into the process manager is silent. I plan to route all three through one helper that shows a message box saying the process manager is not available. The command P12 gets marked as not available, and ToolButton29's hint mentions the same.

I keep the button enabled, because its right click opens compression, and disabling it would break that. The "/p" start switch and Ctrl+F1 probably end up in switchProcesses or P12Click. Existing tests that pass "/p" or press Ctrl+F1 will now record message calls on the dialogs fake. Those tests should pin the count exactly: one message per "/p" start and none otherwise, and two in the hotkey test for its two Ctrl+F1 cases. They then clear the dialogs so later checks stay clean.